The record loop in SendSection is hard to follow. Inside the branch that fires on record 1 and every 64th after it, the code does several things in a row. It flushes the block buffer, rewrites the progress line with the record number, waits for the instrument's acknowledgement and counts the block. That sequence buries the loop's structure. I want this acknowledgement step to read as one named action, with the same behaviour, outcomes and error reporting as today.

Right now SendSection handles the whole block acknowledgement inline whenever (recordIndex - 1) % kBlockRecords == 0. It calls FlushBlock(block, fill) and returns early if that does not yield kGoOn. It formats m_progressFormat with recordIndex into a 256-byte buffer and hands the result to m_log.ReplaceLastLine. It calls ReceiveAck and, on failure, returns Fail(UpdateOutcome::CommunicationError, IDS_COMMUNICATION_ERROR). Finally it increments m_result.blocks. None of this depends on loop state beyond block, fill and recordIndex, so it can become a member function next to FlushBlock. It takes fill by reference because FlushBlock resets it and the loop must see that. It returns an UpdateOutcome that the loop passes up unless it is kGoOn, which mirrors how FlushBlock is already used. I considered folding the acknowledgement into FlushBlock itself. FlushBlock probably has other callers, though, such as the final flush before END, where no progress line or ack at this point is expected, so a separate function is cleaner. The header needs the declaration beside FlushBlock.

Behaviour must not change. The ordering of flush, then progress, then ack, then the counter matters. A failed flush must not touch the log or the counter. A failed ack must not count the block. A test should drive a section with more than 65 records through a fake port. It should assert acknowledgements at records 1, 65 and so on. It should check that m_result.blocks matches, that an ack failure yields CommunicationError, and that a flush error propagates unchanged.